The SQL in the workshop code is hard to read and edit. Each query is split into many quoted pieces, with escaped newlines and stray spaces at the start and end of lines, so it looks nothing like the statement the database receives. The spacing is also inconsistent, for example a doubled space in one "order by". I want the request-list, product-lookup, insert-request and withdraw-request queries written the way a person would write them, one clean line of SQL per source line, matching how the other workshop queries are being laid out. The columns, parameters, values and behaviour must stay exactly the same.

Today two of these functions return a QStringLiteral made of adjacent quoted pieces. requestListSql is the worst case. Several of its lines begin with a space and some end with one, every piece but the last carries an explicit "\n", and the final clause reads "order by solicitacaoitens.codsolicitacao desc" with two spaces. insertRequestSql has the same escape noise, though its whitespace is already tidy. productLookupSql and withdrawRequestSql are single literals that look different from the rest. Because of this, the text in the source is not what the server receives, and it is hard to tell what spacing is really there.

I want to write each query as a raw string literal inside QStringLiteral. The SQL then sits in the source exactly as it is sent. This works because QStringLiteral puts a u"" prefix in front of its argument, and a plain literal and a raw literal next to each other concatenate normally. I prefer this to building the queries from a QStringList or joining pieces at runtime. Those approaches still hide the final text, and the sibling files are already moving to raw literals and shared QString constants. For these four queries there is no shared fragment to pull out, so a constant would add nothing. Each stays a plain function returning its text. I also wrap the two single-line queries in raw literals, so every query in the file looks the same.

Edge cases. A raw literal keeps every character between R"( and )", so I start the SQL right after the opening delimiter and end it right before the closing one. That gives no leading newline and no trailing newline, the same as the old strings. None of the queries contain the sequence )", so the default delimiter is fine. The quoted values 'P' need no escaping. The only real change to the text is whitespace: leading and trailing blanks go, and the doubled space becomes one. MySQL ignores this. All named placeholders (:codproblema, :codprod, :codusur, :c and the others) stay spelled the same, so the existing bind calls still match.

What else has to change: any code that searches inside these strings. Elsewhere, originalBoardSql patches boardSql with replace() on an exact substring that includes newlines. That is why it has to follow that query's new layout, and why a test that matched trailing whitespace in the product-search SQL is being dropped. I should check whether anything does a similar substring match on the request-list or insert query. Probably nothing does, but a silent non-match there would quietly change behaviour.

For tests, I would pin down the exact text each function returns, or at least that requestListSql ends with "order by solicitacaoitens.codsolicitacao desc" with a single space and no trailing newline. I would also check that every placeholder the prepare, insert and withdraw helpers bind is still present. A round trip against a test database would confirm the statements still run: insert a request, list it by codproblema, then withdraw it while its status is 'P'.